In the deadlines window, three buttons do nothing when clicked: the one for appointments still to confirm, the one for jobs still to do, and the one for jobs already done. Each should open its list in a modal window over the deadlines window, so users can review those appointments and jobs from there.

Right now cmdDaConfermareClick, cmdDaEffettuareClick and cmdEffettuateClick all have empty bodies, so the buttons respond to nothing. The list forms already exist in the deadlines module under the names TfrmDaConfermare, TfrmConfermati and TfrmNonConfermati. What is missing is the wiring from the buttons to them. I create each form with this as its parent and hand it to openModal. That is probably the same helper the other commands here use to open child windows, so I do not write a second way of showing dialogs. Making this window the parent ties each list's lifetime to the deadlines window. I also need to include the three headers.

The button-to-form pairing needs care. "To confirm" clearly maps to TfrmDaConfermare. For the other two, I map "to do" to TfrmConfermati and "done" to TfrmNonConfermati. That pairing is not obvious from the names, so I need to check what each form actually filters on before relying on it. I add a short comment saying what each list is meant to hold. A test should click each button and check that a modal of the expected type opens, parented to this window. The other handlers, such as cmdEsportaClick, stay empty.